When an evaluation (vehicle comparison, fleet costs, monthly evaluation for all vehicles) walks the vehicle table, every detail table linked to it follows each vehicle. That includes tables the evaluation never reads, such as the tyre table. Each of them re-reads and fires its scroll events once per vehicle, which costs time on a large fleet.

Only the details an evaluation actually reads should follow during the walk. The others should stay where they are and follow the current vehicle again afterwards, also when the walk fails.

Result rows should be committed when a run ends, including the rows posted before a failure.

Today the shared walk over the vehicles moves the vehicle table from first to last under its order and filter and calls the per-vehicle step on each record. Afterwards it puts the table back on the vehicle that was current, also when a step throws. Its header says outright that its detail tables follow it and that its controls stay on for that. So every table hanging off the vehicle table's data sources re-reads its range at every move. The tyre table is an example: no evaluation reads it, yet it runs its AfterScroll per vehicle. With eight vehicles that is many needless moves per evaluation, and on a real fleet it is far worse.

I can't simply disable controls on the vehicle table. The details that are read, such as the variable costs and, in tour mode, the tours, follow through that same data-source path. Freezing only a detail's own controls probably stops only its notifications, while its master link still makes it re-read. So the detail has to be taken off its master for the duration of the walk.

The walk therefore needs to know which datasets the step reads, and each caller has to say so. To enumerate the others, the table layer needs a way to list the tables following a dataset through any of its data sources. The master link can expose its detail table for that. Any detail not on the read list gets its controls disabled, its current master source remembered, and is then unlinked.

A guard object fits here, set up before the existing position guard. It should relink in reverse order and re-enable controls on every path out. Two edge cases matter. If unlinking throws partway through setting up, the ones already unlinked must be relinked before the exception leaves. During relinking, an exception from setting the master source should be swallowed so the remaining details are still restored and controls still re-enabled. Once the link is back, the detail follows the vehicle table at its next move anyway.

Because the position guard is built after the relink guard, it is destroyed first. The vehicle table is back on its vehicle before the details are relinked, so they land on that vehicle's rows.

The monthly evaluation for all vehicles passes the variable costs, plus the tours in tour mode. It also gets a result transaction around its walk, closed right after the walk and before moving the result table to its first row. The rows then reach other workstations as one unit when the run ends. How the comparison and the fleet-cost callers declare their read tables, and how fleet costs commits its rows, still needs a look in their files. The test expects fleet costs to leave no transaction open after a failure and the rows posted before it to be visible.

The test should give eight vehicles each a tyre row and a March cost month. It puts the main table on C-3, counts AfterScroll calls on the tyre table, and runs all three evaluations. After each run the count stays at most 2 (one unlink and one relink, no move per vehicle). The tyre table's master source is the main data source again, its controls are on, and it holds one row, for C-3. The result tables then hold 8 rows each, and the fleet-cost sum is 800 km. A second fleet-cost run then throws from BeforePost at E-5. After that, the tyre table must be relinked with controls on and still on C-3. The private alias must have no open transaction, and a second workstation must count 4 rows in the fleet-cost table.